When a catalogue taken over from the Windows program is older than the current schema, the upgrade that follows pops up one "DB erfolgreich auf Version … gepatcht." box for each step. That is up to nine boxes straight after the take-over summary. None of the steps ends up in the take-over's report file beside the catalogue.

After a take-over, the user should instead get a single box that lists all the steps once the chain has finished. The same steps should be added to that report. If a step fails, the error box and the report should name the steps that had already run, so the record of the take-over is complete.

Today `Schemaupgrade::ok` shows a message box for every successful step. `fehler` shows a Critical box with the version, the path and the reason, then drops the database and the locks. Nothing in the class knows whether it runs right after a take-over. The caller therefore needs a way to say so. I'll add `nachUebernahme()`, which sets a flag. While the flag is set, `ok` collects its messages in `m_schritte` instead of showing them.

Once the chain is done and `m_gesperrt` is cleared, the collected steps are appended to the report that `sys::importBericht(datenbankPfad())` names. The whole file is written again through QSaveFile, so a half-written report never replaces the old one. After that comes one OkOnly box under the same title. When a step fails, `fehler` puts "Schon ausgeführt:" and the list of done steps in front of its text. It also writes the failure line into the report, and adds a note to the box if the report cannot be written.

A catalogue that is already current runs no steps. Then there is no box and the report is left untouched. `filmePfad()` is no longer used anywhere and can go.

Tests should pin down several things. One is the exact text and title of the single box. Another is the report's content appended after the old text. A current catalogue must show nothing. Finally, a catalogue under a name other than "filme" should be upgraded as itself, with the "filme.mdb" beside it left unchanged.